The simplex basis code spends more time than it needs in three hot spots. Rebuilding the basis inverse from scratch keeps doing arithmetic on columns that nothing reads again. The relative-zero checks recompute a row's size even for values that are exactly zero, which are zero whatever that size turns out to be. The row update after a pivot, which also tracks each row's largest magnitude, runs one element at a time. I want these paths faster on large bases, with the same computed inverse, solutions and row maxima as today.

InvertBasisAfresh does Gauss-Jordan elimination on an augmented matrix `w` whose rows are `width` wide. At step `c` it scales the whole pivot row by `1 / piv` and then subtracts `f` times that row from every other row, all `width` entries each time. Once column `c` has been eliminated, no later step reads columns 0..c of the left half. Each later step reads only column `c + 1` onward and the right half, though I should still confirm that the pivot search for the next column looks only there. So I can start both the scaling and the `AddMultiple` calls at `from = c + 1`. `f` is read from `ri[c]` before the update, so skipping column `c` loses nothing. Those stale columns are then neither 1 nor 0, but they are never read, and a comment should say so. This roughly halves the work on the left half of the rebuild and leaves every read value bit-for-bit the same.

In RelativeBasicSolution and EnteringColumn, an entry that passes `fabs(x) <= kRelativeZero * size (+ noise)` triggers a dot product of the `binv` row over `nz` to get a better size. An exactly-zero entry always passes that test, so every zero pays for the dot product, and the answer cannot change its verdict: zero stays zero. Sparse columns are mostly zeros, so this is wasted time. I'll add `x != 0` and `alpha[r] != 0` guards. In EnteringColumn this means `size[r]` is no longer refined for zero entries. That is fine only if nothing reads the size of a row whose alpha is zero. A zero can never be a pivot, so I expect that holds, but I need to check the ratio test and anything else that reads `size` before I rely on it.

RelativePivot's update loop adds `f * pr[k]` into each `binv` row and keeps the largest absolute value for `invRowBig`. Today it is scalar, unrolled by two. There is already a `Pair` type with `LoadPair` used for dot products. I'll reuse it, processing four entries a round in two pairs and keeping a per-lane running maximum. Lane-wise absolute value needs a small helper that clears the sign bit through a same-sized integer vector. That avoids calling `fabs` per lane and also turns negative zero into zero. A maximum does not depend on order, so reducing the lanes at the end gives the same `big`. I write the max as `big < a ? a : big`, which keeps the old value when `a` is NaN, just as `std::max(big, fabs(x))` does. The scalar tail picks up the zero to three leftover entries and continues from the reduced `big`.

I'm avoiding a switch to BLAS or a more general SIMD abstraction. The project already has `Pair` and `LoadPair`, and these loops are short enough that a hand-vectorized pair path is the least disruptive option. The updated values are computed exactly as before, as `row + f * from` per element. Whether the compiler contracts it into an FMA should follow the same settings as the scalar code, but I want to verify that.

Edge cases: for `m` below 4 the vector loop never runs and the tail does everything, with `big` starting at 0. At `c = m - 1`, `from` reaches `m` and only the right half is touched. `width - from` stays positive because `width` covers the right half.

Tests should pin down several things. A rebuilt inverse should match a full-width elimination on a few random bases. `invRowBig` after a pivot should equal a scalar maximum for `m` from 1 through 9, covering every tail length, and including negative entries and negative zero. A basic solution or entering column with exact zeros should come out unchanged, and the choice of pivot should not move.